Each layer-2, PDU and DFX entry point reaches the chip through a hand-written slot number, and the chip's install function repeats the same pairing of entry point, slot number and chip function. Nothing ties these together beyond the names, so a wrong or swapped slot compiles and silently routes a call to the wrong hook. I want each entry point's hook to be found through the entry point itself, in one place shared by dispatch, registration, tests and the fuzzer. Every public signature, return code and diagnostic code must stay as it is.

Today most entry points in this file forward through l2Dispatch, which takes a slot index such as HAL_L2_SLOT_ADD_FLOW and calls hal::dispatch<HAL_L2_InitUser> on g_HalL2HookList. The chip side fills the same table with hal::setSlot<&HAL_L2_AddFlow>(g_HalL2HookList, HAL_L2_SLOT_ADD_FLOW, &CHIP_KALO_AddFlow). The slot number is the only link between a HAL function and its hook, and it is written out separately at every call site and every registration. A typo there gives an entry point someone else's slot, and because the table holds type-erased pointers the mismatch is not caught when it compiles.

The fix I want is to key each hook by the entry point's own address, against one family description per area (L2, L3, BTV) that lists the rows in slot order. Dispatch becomes hal::dispatch<kalo::kL2Hooks, Entry>, so l2Dispatch turns into an l2<&HAL_L2_AddFlow>(flow)-style helper, and the chip install function becomes a single hal::registerHooks<kalo::kL2Hooks, &CHIP_Register_L2>(). I could keep the slot enums and add static checks that each entry point goes with the right slot, but that leaves two names to keep in step. Keying by entry point removes the number from this file completely. The old dispatch named HAL_L2_InitUser as its init function and the new call does not, so I still need to check that the family carries its init function and that the new dispatch runs it the same way.

HAL_PDU_PrtclPktAclAdd needs the most care. It now computes a runtime slot from the rule's uiIsDfx word, checks that the slot is filled, makes one call, and picks diagnostic 979 or 990 by comparing the slot. With compile-time keys there is no runtime slot to carry around. I split it into two flags instead. acl means a rule is present, the selector is 0 and the ACL-add hook is filled. dfx means a rule is present, the selector is 1 and HAL_DFX_FlowAdd's hook is filled. If neither holds, it logs 997 with HAL_ERR and returns HAL_ERR. That covers a null rule, selector values other than 0 and 1, and an empty hook. Otherwise the matching branch calls its hook and logs 979 or 990 on a nonzero return. The edge cases have to come out exactly as before. A null rule still logs selector 0. The HAL_L2_InitUser call still comes first.

HAL_PDU_PrtclPktAclDel keeps its fallback. It tries the ACL delete, and if that hook is missing or fails, it treats the id as a DFX flow, logging 1034 when the DFX hook is empty and 1029 with the result otherwise. HAL_DFX_IsSupport keeps its odd rule that a chip answering 0 means "no" and that otherwise the feature name decides. Both only swap how they name the slot.

The include changes from kalo_reg.h to kalo_hooks.h. The same move is needed in the L3 and BTV entry files and in the chip register functions. The fuzz op table has to come out of the families too. Its comment says the row order is part of the input format, so each family's row order must match the op order used today, or existing corpora will be read differently.

The tests should stop listing cases by hand and walk every row of the three families. For each entry point they should check that its arguments, all distinct values, reach the slot's fake unchanged and in order. They should check that the return value comes back unchanged and that registration fills each slot with the chip function named after the entry point, allowing for the few rows whose chip name differs. Separate cases should cover the PDU add choice for selectors 0, 1 and anything else, a null rule, empty hooks, the 979/990/997 diagnostics, and the ACL-then-DFX delete fallback.